Detaching the traffic log while a transfer is running is not reliable. The transfer worker may still be writing a line into the old log, so freeing it right after detaching can crash. Detaching should wait for any line in progress, so the caller can free the log immediately.

Today AttachLog only stores the pointer in the atomic FLog. AddLog, which the transfer worker or the caller's thread may run, loads FLog once and then formats and writes into that log. If the UI detaches and deletes the log between that load and the write, AddLog writes into freed memory. The atomic pointer stops a torn read but does nothing about the object's lifetime.

My fix is a writer count, FLogWriters. A small guard in AddLog increments it before FLog is loaded and decrements it on every exit, including the early return when no log is attached. AttachLog stores the new pointer and then yields until the count reaches zero. With the default sequentially consistent atomics, a writer that read the old pointer is already counted. A writer that starts later sees the new pointer or null.

I am not using a mutex. Any lock inside the log would be freed along with it, and a lock in the connector would make every log write wait on it. The cost of my approach is that detaching also waits for writers already using the new log, which should be brief. AttachLog must never be called from inside AddLog, or it would wait forever; I still need to check that no log callback can do that. The header comment must state the new promise.

A test should keep the worker logging, detach, and delete the log at once with no fault. It should also check that detaching while idle returns immediately.